The item frame in the conversion list keeps its own loose copies of the item's paths, command template and finished flag. Callers poke those fields directly, so the frame and the list can drift apart. The frame should instead show an item handed to it as a whole, and refresh its log, busy indicator and done marker from that. The X11 player tests also use 2-second clips. On a loaded machine those clips can end before the test acts on them, so the tests fail for reasons unrelated to the code.

Today the X11 preview tests set `frame->SourcePath` directly, and `TFrKezelorekordF` carries `SourcePath`, `ConvertedPath`, `CommandTemplate` and `ItemFinished` as public fields. The frame is becoming a view of a `ConversionItem` held by the list. So these tests have to build an item with `SourcePath` set to the clip and hand it over through `showItem`. The other option is to keep the fields and sync them by hand, but that is exactly the drift I want gone. `ToolButton1Click` will open `m_item.SourcePath`, so the preview still opens the same clip. `discard` no longer marks the item finished. Whether it counts as done now comes from the item's state, and `releasePreview` reads it through `ItemFinished()`. The tests that checked the old fields switch to `item()`, and those that set them, including the compare-button test and the ItemFrame fixture, switch to `showItem`.

While I'm in these tests I'm also raising the clip length from 2 to 6 seconds in both X11 cases. The tests rely on the clip still playing when they act, and 2 seconds is tight if start-up is slow. The ToolButton3 step jumps 10 s ahead, which is still past the end of a 6 s clip. So "past the end, released" still holds, and I only need to update the comment. The tests should keep pinning that the preview opens with a native window, is released past the end, and can be opened again.